In the result viewer, the mouse wheel does nothing. The only way to move around a large picture is to drag it, and the only way to zoom is the zoom bar or the 100% button. Both are clumsy when you want a closer look at one spot. The wheel should scroll the picture vertically. With Shift held, or with a sideways wheel, it should scroll horizontally. With Ctrl held it should zoom in or out about the point under the pointer, so that spot stays under the cursor. The window also needs to know when the user zooms this way, and when the viewer is resized.

Today ResultViewer works out where the picture goes inside paintEvent itself. A picture smaller than the view is centred on an axis. A larger one is placed at minus the scroll offset. Offsets go through clampOffset so the picture never scrolls past its edges. There is no wheelEvent override, so the wheel does nothing. I want to zoom about a point, which means turning a view position into a picture coordinate. That calls for the same origin calculation paintEvent uses, so I'm moving it into pictureOrigin(), which returns a QPointF. paintEvent and the new code will then share it.

zoomAbout(percent, anchor) first clamps the percentage to kMinimumZoom and kMaximumZoom. It takes the picture point under the anchor as (anchor − origin) scaled by 100/m_zoom. It then sets the new zoom and picks the offset that puts that point back under the anchor. The result is rounded and passed through clampOffset. I could call setZoom and patch the offset afterwards, but setZoom probably resets or re-clamps the offset in its own way, so I compute it directly. When there is no picture, I just fall back to setZoom.

The clamp also covers the case where the zoomed picture is still smaller than the view. On that axis the origin is the centring expression, not the offset. The offset I compute there gets clamped and is ignored when painting. Zooming in pins the anchored point only on axes where the picture overflows the view.

In wheelEvent, Ctrl changes the zoom by a factor of 1.25 per 120 units of vertical angle delta, so trackpads giving fractional notches work smoothly. Without Ctrl, the wheel scrolls by half the angle delta through setScrollOffset. With Shift, the vertical delta becomes horizontal. The event is always accepted so the wheel doesn't also reach a parent.

The window has to follow these changes. The viewer emits zoomedByUser after a Ctrl-wheel zoom. The main window will then leave fit mode and refresh its new zoom label. The zoom bar probably needs to follow too; that is worth checking in showZoom. resizeEvent emits resized so the window can refit while in fit mode.

Tests should check three things. After zoomAbout, the picture pixel under the anchor stays under it when the picture overflows the view. The zoom never goes beyond either limit. Shift-wheel scrolls only horizontally.